In the test AQuickClickActsWhereThePointerIsAtThePress, a wrong road-vertex count stops the test at once, so the position and chain checks never report. The test should keep going and show every mismatch, while never indexing past the end of RoadNetwork.

Right now the test fires three quick clicks, then asserts that w.Map.RoadNetwork holds exactly 4 vertices. After that it loops over the three new vertices. For each one it checks that the position is near the wanted map point and that the previous vertex links to it. Because the count check is an ASSERT_EQ, any miscount ends the test function before the loop. All we learn is "size was N", not which clicks landed where. That hides the very thing the test exists to diagnose.

I'll turn the count check into EXPECT_EQ so it records a failure and continues. The loop indexes RoadNetwork[i + 1] and RoadNetwork[i].Links[0], so carrying on blindly would be unsafe. I'll guard the loop condition with the same size == 4u test. A wrong count then still yields one clear failure without out-of-range reads. I could instead loop up to the real size, but then mismatched indices would produce confusing per-element messages. Links[0] is still read unguarded inside the loop, so an empty Links vector would probably need its own check.